Native children such as a web view show above everything the canvas paints. When a panel, menu or sheet opens over a surface that places one, the web view still pokes through the overlay. Each surface needs to know which parts of the window the layers drawn after it will cover, so it can keep native views out of them.

Right now SurfaceStack::draw prunes, copies surfaces_ into a local order (a surface may close another while drawing), and calls draw on each in turn. A surface learns nothing about what will be painted over it later in the frame. For ordinary drawing that is fine, because later paint wins. A native child placed by the reader pane, though, sits above the whole canvas, so an overlay cannot hide it. My plan is to give the Canvas a covered list. Before drawing surface i, I gather covers(ctx.window_size()) from every surface after it in order, skipping those that return nothing, and set that list. After the loop I clear it with set_covered({}), so the IME caret handling and any later painting see no stale covers. I walk the same order copy, so a surface closed in mid-draw still counts, which matches what gets painted.

Surfaces then ask canvas.uncovered(rect) for the largest clear strip. The reader pane needs a follow-up to size its web view from that. Tests should pin three things. Each surface must get exactly the covers above it, in stack order. The top surface must get an empty list. Once the upper surfaces close, the list must be empty again.